Today the program only ever plays, edits or exports the single animation found in data/ of the working folder. Users want separate projects: a folder with its own music, pictures and actors. They want to create one from a music file and pictures, add pictures to it later, and then play, edit or export that project instead of data/. Naming a project that cannot be opened should fail with a clear message and a nonzero exit code, not quietly fall back.

At the moment main parses the options, handles an export request by calling exportVideo with only the output path, and otherwise runs MainState, either as the player or with editing enabled. MainState carries its file locations as fixed constants: the music, the font and the actor folder under data/. The editor also reads those constants for the waveform, the beat loader and the beats file. So there is one place per file and no way to point a run at another folder.

I am moving the locations into a ScenePaths value that MainState holds and receives before init through setScenePaths. main works out the paths once, before anything runs. With no project directory it uses the defaults, meaning data/ of the working folder or the installed scene. With a project directory it asks projectScenePaths to fill them in and exits with status 1 and the error text if that fails. The factories makeMainState and makeEditorState take no arguments, which runProgram probably requires. I therefore keep the result in a file-level variable that both factories read, instead of changing runProgram's callback signature. Creating a project and adding pictures to one are separate actions that end the program, so they return before any paths are worked out. I pass argv[0] so those commands can refer to the program, and fall back to "tumelora" if argc is zero.

Other code has to follow. exportVideo takes the paths and defaults to ScenePaths(). The editor builds its recovery path from the actor folder, and it must reset that path in enter, because setScenePaths can run after the editor is constructed. Tests should check that a missing project returns 1 and writes nothing, and that playback, editing and export with no project still read data/.